Update overwrites the contact's ACT! fields with the cleaned text shown in the boxes. A stored country of "USA", for example, comes back as "US", so the user's own text is lost. Update should write only what the answer or the user actually changed, and leave the stored status record alone when the status box holds none.

Today WriteContact writes every contact box's shown text into its business or personal field. Those boxes never hold the stored text itself. They hold it as the control reads and cleans it: ReadCleanField, NormalizeCountry, the phone normalisation, and then CleanContactBoxes when a request is readied. Each Update therefore turns the cleaned form into the stored value. Instead of remembering the original values at read time, I'll re-read the contact through a shared ReadContact, build both the read form and the cleaned form, and skip any box whose text matches either one. That adds no new state to keep in sync. The status box follows the same rule: with no record in it, or only a passing message, the stored record stays.

In the tests, the business case should now expect kCountry to stay "USA". The refused-write case must put a real record ("AC|x") into txtStatus. Otherwise the status write, which is probably the one the invalid field number 9999 refuses, may simply be skipped and the refusal prompt never appears.